When the line frequency drifts away from nominal, the reported voltage and current phase angles drift with it. At 49 Hz a balanced three-phase line reads about 117.6 degrees between phases instead of 120, so it shows an unbalance that is not there. Angles should read true at off-nominal frequencies.

Today processPhasor turns each ANGL_* register count into degrees with a fixed m_fAngle_LSB. That value is probably worked out from the nominal frequency. The chip's angle registers really count time between zero crossings, at 1.024 MHz. Degrees per count is therefore count period × 360 × line frequency, so any fixed scale is only right at exactly 50 or 60 Hz. I want the scale worked out from the measured frequency instead. The newest published record already holds FREQ_A..C, so I don't need another register read.

A first record, or a dead phase, can hold zero or garbage. So I take the first phase whose reading falls within 0.5 to 1.5 times nominal, and fall back to m_fAngle_LSB if none does. The fmod into [0, 360) stays. The test sweeps 49 and 51.5 Hz on a wye meter. It should pin FREQ_A, the VB and VC angles at -120/120 within 0.12°, and the IA angle at LAG within 0.05°.